The UDDF load benchmark reports only the total time of each load. When a load is slow or grows faster than linearly, that single number does not say whether the time goes into parsing the XML or into reading the parsed document into a profile. The benchmark should also report, for each file size, separate best-of-five timings for those two stages. That way a regression can be traced to one stage without attaching a profiler.

Right now the benchmark times whole loads with bestLoadMs and prints one line per size with the best of 5 loads, the point count, the file size and the waypoint count. It then prints the doubled/single ratio to check linear growth. The reader does its work in two steps: open() parses the document, then read() fills a DiveProfile using a ConfigImage. The total hides how time splits between them, so a non-linear ratio cannot be pinned to either step.

I'll add a helper that builds a DiveProfileUDDFReader directly, using the declarations in profiles/uddf_formats.h. It times open(path, "uddf") on its own, then times read() into a fresh, empty DiveProfile with a default ConfigImage dated 2024-01-01. Each run keeps the minimum of each step, matching the "best of" convention the whole-load timing already uses. The default image is built before the timer restarts, so its setup stays out of the read figure. I am not wrapping the existing load path, because that would mean instrumenting production code for a benchmark.

Edge cases: if open() fails, the helper returns early. Both values start at 1e30, so a failure on the first run would print that sentinel. That seems acceptable, because the earlier full load has already confirmed the file loads, and it returns 1 on failure. The doubled/single ratio still uses only the total-load times. The per-step numbers are informational, and a quick run should show that parse plus read stays close to the total.